When ten downloads are running and one finishes, the queued downloads sit in "waiting" until the periodic 60-second check picks them up. A burst of adds therefore drains in minute-long steps instead of continuously. The free place should be filled at once, still never exceeding ten running and never starting paused records. Restarting a download also needs clear rules. A completed download should be fetched again from byte zero, with its own finished file removed first and no conflict question. A failed or paused record's file must stay where it is.

Today the waiting queue is served only by the 60-second check. The existing waiting-downloads test states this directly. With ten busy records, one is marked completed and the clock moves 45 seconds: the waiting record is still waiting, "nothing before the next check". Only after the remaining 15 seconds does it become downloading. The active count drops to 9 straight away, so the slot is known to be free. Nothing acts on that knowledge until the timer fires.

I want the moment a running download leaves the running state to trigger the same admission the check performs. It should be scheduled through the clock's pending work rather than run inline inside the status change, which avoids re-entrancy while the list is being updated. In the manual-clock test, a single `runPending()` should then move the waiting record to downloading. Shortening the check interval would only make the delay smaller. It would also add idle wakeups and still leave a visible gap, so I keep the 60-second check as a backstop and fill places on the event itself. Paused records must stay untouched, and the test keeps asserting that. I am also dropping the limit-warning assertion from this test. Here the records are set directly rather than refused, and the refusal path is covered by the start-download tests.

For restart I need a precise rule about the file on disk. Only a record this program itself completed owns the finished file at its save path, so only that case deletes it before fetching again. For a failed or paused record, a file of that name may belong to the user, or the record may not be the one that produced it, so the file stays. In every case the record should reset to "Preparing..." with zero downloaded and take a place immediately. The test checks that last point through the view model's record of which items hold a slot. The file rule is presumably why a completed restart currently runs into the existing-file conflict. The harness test checks that no dialog is shown and that the whole body is served again.

On the harness side I want a burst test. It adds 25 throttled downloads and polls the state and the list. It asserts that `activeDownloadCount` never exceeds 10 and that the number of records showing Downloading stays at 10 or fewer but reaches at least 2. Every record must then complete within 45 seconds, so that the queue cannot have relied on the minute-long check. At the end the count must be 0, the limit warning must be cleared, and each file's hash must match its seed.

The unit tests need a reusable bench for a view model with services, a manual clock and a temporary home. I put it in a shared manager test-support header so that both test files use the same setup. I also use a helper that creates a file of a given size for the existing-file cases. The start-download tests elsewhere move onto the same bench, and there the refused and admitted starts check the running count and which downloads the engine was asked to start.

The edge cases to pin down are these. The count must reach 10 after admitting into the tenth place. A refused start must keep its speed text and start nothing. A completed restart must end with progress exactly 1.0. The warning must clear once the count drops below the limit.